The renderers for EPL and CPCL still skip barcodes. They note "barcodes are not drawn" or treat the command as unknown, so a real shipping label previews with holes where its codes should be. Barcode drawing is being brought to all four languages: ZPL, TSPL, EPL and CPCL. The golden-image tests have to hold it in place. I want one realistic shipping label per language, with text, boxes, shapes, linear codes, QR and DataMatrix, rendered at 203 dpi and compared with a checked-in image. The test should also fail if the renderer reports anything it left undrawn or unapplied.

The golden test today is a single loop over Cases(). Each case is rendered at its own dpi, and the test asserts that exactly one label comes out. If VORN_WRITE_GOLDEN is set it writes the label as a PNG to GoldenPath. Otherwise it reads the PNG back with ReadLabelPng and compares width, height and rows. On a mismatch it writes an ".actual.png" into VORN_BINARY_DIR and adds a failure naming it. All of that sits inline in the loop body, and the write branch uses `continue`.

I need a second source of golden images: the shipping jobs under tests/render/jobs, one file per language. Copying the compare-or-write block would give me two versions that could drift apart. So I'm lifting it into a free function, CheckGolden(name, label), that takes the golden name and the image. Inside it, `continue` becomes `return`, and the environment lookup moves in as well, since each call can check it. The ASSERT macros still work in a void helper. One catch: a fatal assert inside the helper only leaves the helper, not the test, so a missing golden for one language won't stop the others. That is acceptable here and is arguably more informative. The existing loop shrinks to rendering, asserting the label count, and calling the helper. Its behaviour is otherwise unchanged, except that a fatal assert in the helper no longer stops the later cases.

For the new test I keep a small table pairing the language suffix ("zpl", "tspl", "epl", "cpcl") with its renderer function pointer. The four renderers probably share the signature (string_view, const RenderSettings&) returning RenderResult, and RenderZpl has that signature in the benchmark; I should check the other three. For each language the test opens VORN_SOURCE_DIR/tests/render/jobs/shipping.<language> in binary mode and asserts the file opened. It renders at Settings(203) and asserts one label, printing NotesText on failure. The golden name is "shipping_<language>_203", which keeps the dpi in the name like the other goldens. Reading the job from a file rather than embedding it in a Case keeps the jobs usable as sample input for people trying the printer.

Matching pixels alone isn't enough. A golden written while a barcode was still skipped would lock in a blank space. So the test also scans the notes for "not drawn", "not applied", "clipped", "bad value" and "unknown", and fails on any of them, per language. I can't demand an empty notes list, because CPCL reports the cell its resident fonts are drawn in. A comment in the test says so. These substrings match the wording the renderers use, for example "unknown command …: not drawn" and the "; not drawn" suffix from drawCode. If the renderers change their wording later, this list has to be checked again.

Outside this file there is more to do. The shipping.* job files and their 203-dpi golden PNGs have to exist, produced with VORN_WRITE_GOLDEN and then inspected by eye. The EPL and CPCL renderers are gaining linearCode, matrixCode, barcodeText and QR handling. The benchmark is getting a ZPL label with codes, so render time with symbols stays visible.

The test fixes two things: the exact bitmap of each language's shipping label at 203 dpi, and the absence of any drop or clip notes. Together they mean a regression in a code's geometry, or a command quietly falling back to "not drawn", shows up as a failure that names the language.